The XML viewer has no way to find text in a document or to replace it. The Edit menu has nothing for it. Users need Find, Find Next, Find Previous, Replace and Replace All across every field, with case, regular-expression and wrap-around options. Large files must stay fast.

XMLDocument is a cheap handle holding a shared DocumentState, an element index and a generation. Its constructor that takes those three is private, and only XMLNodes and DocumentState are friends. A search component that lives outside the document has to walk elements, hand back matches that name a specific element, and write replacements into the matched bytes. For that it needs to build handles and reach the state directly. Going through the public API one node at a time would probably cost too much for counting around a hundred thousand matches. It would also make it hard to keep Replace All as one undoable step.

So I make XMLSearch a friend, the same way XMLNodes is, and I note PCRE2 in the header's dependency comment because regular expressions come from it. Replaced handles should still raise XMLError when they are stale. Tests should pin down the following: undoing a Replace All or a single Replace gives back the saved bytes exactly, matches inside escaped characters like "&" or multibyte UTF-8 survive, and a count stays the same from one round to the next.